Today nothing stops two transfers from running in the same exchange folder at once. An import can read the tables while an export is replacing them, and an import can also start its recovery of a half-finished replacement while an export is writing. Two imports into the same SAGA file can also overlap, and then one of them silently loses the other's work when it saves. Imports need to reserve both the exchange folder and the target SAGA file for as long as they work. A caller should be able to choose how long to wait for another transfer. The dry run must still take no lock.

Right now Importar starts by calling tables::RecoverInterruptedReplacement on the folder and then runs the Importador. ImportarArchivo loads the document, calls Importar and saves. No step coordinates with anything else. An export builds its tables aside and switches them in. If an import reads during that switch, or runs the recovery while the export is writing, it can pick up a mix of old and new tables. Two ImportarArchivo calls on one file each load, replace the section and save, and the later save wins. The export side is getting a write reservation on the folder through tables::TransferLock::ForExchangeFolder with Use::Write, so the import has to take the matching Use::Read reservation.

I add a tables::LockWait parameter. It goes before the optional observer so that callers that pass a Progreso keep working. Importar takes the folder reservation around the actual work. ImportarArchivo reserves the SAGA file first and only then loads it. If it loaded first, the second of two imports would read a stale document and overwrite the first one's result, which is exactly the loss to prevent. The file lock comes before the folder lock, and the export side should probably use the same order so that neither side deadlocks.

Some callers already have a loaded document and save it themselves. Taking the lock only inside Importar would release it before their save. So I add ImportarYGuardar, which holds both the file lock on documento.Path() and the folder lock until Save returns. The body is split into an internal function for code that already holds the reservation, so ImportarArchivo doesn't lock the folder twice. Recovery writes to the folder while the import only has a read reservation. I now call it only when InterruptedReplacementPending says there is something to finish, so a clean folder is never written to. Whether the recovery should have stronger exclusion still needs a look in the lock code.

ComprobarImportacion stays lock-free, and its comment has to say so. The CLI and any GUI callers that pass an observer positionally must be updated for the new parameter order. Tests should show that an import waits for, or fails against, a folder held by an export, depending on the LockWait. They should also show that two imports into one file serialize, that the dry run leaves no lock file behind, and that existing error paths, such as an unknown subject, still leave the document unchanged.